When a machine store's header has a record count that doesn't match the records actually stored, `cvadmin machines` lists the wrong thing. It shows phantom entries when the header claims too many, and it drops real machines when the header claims too few. The listing should show the records the store really holds, and it should report the mismatch between the header's count and what is actually there.

Today ReadStore takes the uint16 count straight from the header at mfh::kCount, sizes store->records to it, and reads that many kMachineInfoSize records from kMachineRecordsId. If the header overstates the count, the loop reads past the real records. Depending on what the read returns, that either fails or yields zeroed entries that show up as things like "Machine 0". If the header understates the count, real machines quietly vanish from the listing. The root cause is that a count which can be damaged is treated as ground truth. The library already judges the held count from the records themselves through StoredRecordCount, so I'll expose that through a small public MachineRecordsHeld(pool, header), declare it in the header with a comment, and have ReadStore use it instead of re-deriving the count in the command. When the two counts differ, ReadStore calls Fail with "the header counts N records, the store holds M". It continues with the held count rather than aborting, since the point is to show what is there. I'm widening the counters to uint32_t to match.

The test registers two machines, then rewrites only the header count to 3, 60 and 1: slightly over, far over, and under. For each value it expects exit code 0 and the "2 machines, next number 1002" summary. It also checks that machine 1001 still lists, that no "Machine 0 " line appears, and that stderr carries the exact mismatch message with the claimed number.